An LED sign whose picture folder is the root of a drive (for example "D:\", or the bare "D:") does not pack correctly. Such a folder has no usable last name to place it under in the pack, and its files' paths can come out wrong. Packing it should still give the sign a sensible folder ("sign1\frames") and carry every file.

The packing plan puts each LED sign's picture folder under a per-sign folder in the pack and records each file's source path on disk. A drive root is an odd case. Its last path component is probably empty, or only the drive letter, so whatever the code derives from the folder's own name is unreliable. Joining a file name onto the folder is also fragile. "D:" plus "01.bmp" without a separator becomes the drive-relative "D:01.bmp". "D:\" with a separator always added doubles the slash. So a root folder should be named "frames" under the sign, and a file's source should get a backslash only when the folder does not already end in one. That keeps "D:\\" as given and yields "D:\\01.bmp".

The test drives MakePackPlan through the fake disk with one LED sign and one file for each of the three spellings, "D:\", "D:" and "D:\\". For each it pins the rewritten scene path "sign1\frames", the single file's source on disk, the zip entry "sign1/frames/01.bmp", and that nothing is reported missing. I'd also check that the existing naming of ordinary folders stays as it is.